Two operations that re-read a dataset's records can lose an edit the user has in progress. A Lookup on a filtered dataset asks the filter again, but the pending edit is not reliably posted first. The same is true when a detail's link to its master changes: setting its master fields, its detail fields or its master source while a detail row is being edited. Both should post the edit before re-reading, the same way every search and a master scroll already do. The edited value should be kept and visible afterwards, and the dataset should be back in browse state.

Some paths already handle this. A lookup over a filter asks the filter again instead of trusting the record it stood on. A master scroll posts the detail's edit before moving, so the detail's "note" survives as "kept". Searches in general post an edit in progress before they read. The filtered lookup and the three link setters re-read records too, but I suspect neither reliably posts first. That leaves an edit that is either dropped or still open while the record set changes underneath it.

The fix I want matches the existing behaviour: post the edit at the start of each of these operations, before any records are re-read. Cancelling would be simpler, but it would throw away user input and would be inconsistent with the master scroll. Re-reading while the edit stays open would leave the edit buffer pointing at a record set that may no longer contain it. The post has to happen before the refilter or relink, so the lookup reads the posted value and the detail keeps it whatever rows it ends up showing. I still need to look at how each setter reaches the re-read and make sure all three go through the post. One case is detaching with a null master source; I doubt it runs the same refresh step, so I must check it.

For the filtered lookup, a test should set a filter that accepts every row, edit "name" to "edited", and then look up id 1. It should check that the result is "edited", that the state is dsBrowse, and that the field still reads "edited".

For the detail, one test can loop over the three changes: empty master fields, empty detail fields, and a null master source. Each pass edits the first detail row's note to the change's name and applies the change. It then checks that the state is dsBrowse, that the unlinked detail shows all of 101, 102 and 103, and that the first row's note holds the edited text. Finally it restores the source, the "id" master field and the "source_id" detail field before the next pass. A table of label and lambda pairs keeps the three cases together, and needs the functional and utility headers.